On a high-density screen (more than one device pixel per unit), the editor's drawing surface shows the picture enlarged, with each picture pixel spread over several device pixels. Pointer coordinates are also in logical units rather than picture pixels. The picture should instead appear one picture pixel per device pixel, as on the screen it was captured from. Pointer positions and repaints must match that.

Today the paint box treats its widget coordinates as picture coordinates. It fixes its size to the picture's size, draws the exposed rectangle straight from the image at the same position, and turns the mouse position into integer picture coordinates by flooring it. On a screen with a device pixel ratio above one, Qt scales all of that up, so the picture is blown up and a pointer position lands on the wrong picture pixel. I want the widget to measure its geometry in device pixels when it deals with the picture, so I expose a `scale()` taken from `devicePixelRatioF()`. I multiply pointer positions by it before flooring.

The repaint paths need the reverse mapping. The fixed size, the changed regions and the caret rectangle are all in picture pixels. A private `onScreen` helper converts a picture region into the widget area that covers it, rounding outward so that fractional ratios leave no gaps. paintEvent does the same: it rescales the exposed rect into picture pixels, clips to the image and draws it at 1/s. I keep a fast path when the scale is exactly 1.0. Tests should pin down the widget size for ratios such as 2 and 1.5, and check that a click maps to the right picture pixel. They should also check that caret and changed-region updates cover the whole affected area.